If the program is told to end while it is still starting up, for example a SIGTERM arriving while an error message box from layout or macro loading is open, startup carries on regardless. It builds the window and talks to the device after the exit has already begun. Startup should stop as soon as an exit has happened, and it should not download settings once the program has ended.

Right now MainInit only checks whether loadLayouts returned false, and then moves on to building the window shape, loading macro tables, loading menus and so on. DownloadSettings only checks that session_ exists. A new route is coming in: the termination-signal handler, whose notifier calls ExitProgram from the event loop. A message box shown during loading probably runs a nested event loop, so ExitProgram can run in the middle of MainInit. When the box closes, MainInit carries on with a program that has already ended and may touch the mouse again after it was restored.

The smallest fix is to check ended() at the points where control comes back from code that might show a message. That means right after loadLayouts and right after loadMacroTables(true). At those points MainInit returns false, as it already does on a failed load. DownloadSettings also returns early when ended() is true, so a late call does not start a session download. I am not adding a check after every single step. Only these calls can show a message box. A test should pin down that ending during a loading message makes MainInit return false, and that after ExitProgram a call to DownloadSettings does nothing.